The XLS reader child program's file name is hard-coded in a small C++ source, separately from the build that actually names and installs that executable. If the build's name changes, or differs per platform, the launcher looks for the wrong file. The launcher should use whatever file name the build gives the reader.

Today readerProgram() returns an override path if one is set. Otherwise it calls XlsReaderExecutableName(), which lives in its own file and returns a fixed "quilvar-xls-reader". Without a QCoreApplication it returns that bare name; with one, it joins it to applicationDirPath(). The build system is what names the reader target, so it is the one place that knows the real file name, including any platform suffix it may add. A hand-kept literal in a header and source pair can drift from it. I will have the build pass the name in as QUILVAR_XLS_READER_FILE_NAME. The launcher keeps it in a file-local constant, ReaderFileName. Then I will drop the XlsChildLimits header and its source.

The override and the no-application fallback behave as they do now, only with the new name. The build files must define the macro for this target and stop compiling the deleted source. I should also check that nothing else still includes XlsChildLimits.h. A test should pin down that readerProgram(), absent an override, ends in the build-supplied name under the application directory.